In the input windows, a user only learns a numeric field's allowed range and unit after entering a bad value and getting the error. A text field's code page 932 byte limit is likewise never shown. The range and unit should be visible beforehand, both on hover and while the field has focus. While typing in a text field, the user should see how many bytes remain.

Right now a NumField made by MakeNumField carries its FieldRange spec, and RangeMessage(spec) is probably only used once a value has been refused. A TextField installs a Cp932TextValidator sized by TextLimitBytes but says nothing about that limit. The button row built by MakeButtonRow has an empty stretch between Help and OK, so that space can hold a status label. I'll give each numeric field a tooltip made of the caption and the range message. OnFocusChanged will fill the label whenever focus lands inside the window, before the existing early return for checking_, so the label updates even mid-check. For a number field the label shows the tooltip with the newline swapped for a full-width space. A text field gets a Hint() that counts cp932 bytes of text8() and clamps the remainder at zero. It also gets a hintChanged signal on textChanged. Prepare connects that signal once, guarded so repeated Prepare calls don't double-connect, and updates the label only if that field has focus.

The test should cover three things. First, the tooltip on numELGL, since the status line is built from the same text. Second, the status line after tabbing to numZ. Third, that typing "水路A" into txtTitle leaves the limit minus five bytes, since each kanji counts as two bytes and the Latin letter as one.